Crash reports lose most of their value on installed systems, where modules are usually stripped and their DWARF lives in separate debug files. Today the stack walker reads only debug information inside the module files, so those frames come out without names or lines. Inlined calls are also folded into their caller, which hides where the fault really happened. Reports should name frames from locally installed debug files and show each inlined call as its own frame. They must still never fetch anything over the network.

The walker uses libunwind for the steps and libdwfl/libdw for names and lines. Its find-debuginfo callback, NoSeparateDebugInfo, always returns -1. That means a stripped module gets no DWARF, even when a matching .debug file sits under /usr/lib/debug or next to the module through its debug link. Each program counter also becomes exactly one frame, so a fault inside an inlined helper is reported as the outer function at a line that is probably misleading.

I am replacing the refusal with a local-only search. It tries the build ID under /usr/lib/debug/.build-id first, then the debug link beside the module, in .debug beside it, and under /usr/lib/debug followed by the module's own folder. I am not turning on libdwfl's standard finder, because it could go to the network if the environment asks for that, and a crashing game must not wait on a download. A linked file is accepted only if it matches this build: the same build ID when the module has one, the link's CRC otherwise. A stale file would give wrong names, which is worse than none.

For inlining, each program counter yields its chain of inlined calls innermost first, followed by the function that holds them. The chain is capped at a fixed depth. For an inlined frame, m_nLine is the line of the call it sits in, and m_nFunctionLine may be 0 when unknown. So the report's line distance has to clamp at 0 rather than subtract blindly. The header comment and the field comments must say all of this. Tests should pin down a stripped module resolved via build ID, a rejected mismatched file, inlined frame ordering, and a distance of 0 for an unknown first line.